A password typed at a hidden prompt is handled as an ordinary string. It gets copied into the registration request and stays readable in memory after use, including characters erased while typing. The password should be wiped from memory once it is no longer needed, without changing what the user sees.

Today, ReadHidden and GetSecretInput return std::string. HiddenEntry builds the text, and Take hands out a plain string. Registration::Password is a std::string too, so every copy and every outgrown buffer leaves the bytes behind. I am adding a platform::Secret type that wipes its contents when dropped and threading it through the whole path: the Readers::hidden hook, ReadHidden on both consoles, HiddenEntry::Take, GetSecretInput and Registration::Password. HiddenEntry also wipes erased characters and reallocated buffers, and becomes non-copyable so no stray copy survives. I prefer this to wiping by hand at each call site, which is easy to miss.

This signal-handler test child then reads the value through str() before hex-encoding it. The test must still report "OK" with the exact hex of the typed bytes, and still report that the handlers are restored. The scripted readers wrap their string answers into a Secret, and a missing answer stays nullopt.